The column-upgrade run treats every company the same, whatever release its data is already at. Each company's PAYPARA table stores that release in its one row, but nothing checks it. The ninth column run is applied even to companies whose stored version is above 8.9, and it should not be. When the run finishes, the company's stored version should read 9.07, so that later runs and other tools can see the company is current. The test fixtures also need to give each company a PAYPARA table with a version, so this behaviour can be checked.

The driver tests build a fake root with a company register. For each company, AddCompany creates a folder and, unless with_tables is false, the transfer, PASS and EMP_ALW tables. The dictionary setup registers only transfer. No company has a PAYPARA table, so a driver that reads or writes the stored release version has nothing to open. Every test that reaches a company would break as soon as the version lookup exists.

The behaviour I need to pin down has two sides. First, ColumnRun9 is gated on the stored version: a company at or below 8.9 still gets it, and one above 8.9 does not. Second, once the run completes, the stored version is stamped as 9.07. I give AddCompany an optional version argument that defaults to "8.5". Every existing test then keeps a company well below the gate, and its expected kFullPass sequence stays valid without edits. A MakeParameters helper creates PAYPARA with a single BCD field, VERSION, and one appended row. That matches how the driver probably expects to find it: a single row, read by field name. I also register PAYPARA.KDT in the dictionary setup so that dictionary-bound connections can find it the same way they find transfer.

I call MakeParameters before the with_tables early return. Companies created without the upgrade tables still have a version row, because the gate and the final stamp are per company and do not depend on which other tables exist. Whether the driver should stamp a company that has none of the tables still needs a look in the driver itself. The new test avoids that question by giving both companies their tables.

The edge case that matters is the boundary. I use exactly "8.9" for one company, which must still get the full pass, and "8.9001" for the other, which must skip only ColumnRun9. This checks that the comparison is strict. A greater-than-or-equal comparison would fail one of the two expectations. For the NEWER company, I build the expected sequence by erasing ColumnRun9 from kFullPass. That pins that nothing else is dropped and that the order of the remaining steps is unchanged.

For the stamp, a StoredVersion helper opens PAYPARA in the company folder and returns VERSION as a string. Both companies must read "9.07" afterwards, whether or not they skipped run nine, so the stamp cannot depend on the gate. One risk is how the BCD field formats the value when read back as a string. If it pads or drops digits, the expected text has to follow what the field actually returns, not a formatting choice made in the test.